Today `dtuctl apply` and `dtuctl station` write the same Cfg.ini values to every module. On a production line, some parameters have to differ from one unit to the next, such as a device ID or a server login. Those differ by the unit's serial number or IMEI, and today there is no way to give them out per unit. I want both commands to take a CSV file of per-unit values, keyed by SN or IMEI, that overrides the config for the matching module. Values should be able to include the module's own identity. The station log should record which row each unit received, and the help text should explain all of this.

Right now `ParseCommandLine` accepts `--config` for the provisioning commands, and one `TIniFile` is shared by every module. `TStationUnit` goes through its steps in order: Enter, ReadIdentity, Apply, Verify, then SaveDefault and restart when asked. Nothing in that chain lets a unit's identity affect what gets written to it. What I need is a per-unit overlay on top of the config, and I can't do it by generating one config file per unit ahead of time, because the station doesn't know which module will be plugged in next.

I'll add `--values FILE.csv`, parsed in the same branch structure as the other options and only accepted when `provisions` is true. It stores into a new `ValuesPath` field in `TCliOptions`. If the path is empty, the error is "--values needs a file". The file's header names SN or IMEI as the key column, followed by Cfg.ini keys. The file is GBK, the same as the config, so the values pass through unchanged. Values can contain placeholders: {SN}, {IMEI}, {ICCID}, {MEID}, with {{ and }} standing for literal braces. That lets one row, or a value with no row-specific part, build names from the identity.

For `apply`, the identity has to be queried before the set script runs, and only when a row lookup or a placeholder needs it. Querying several ports ahead of time and matching rows across them would muddle the command, so `apply --values` with more than one `--port` is a usage error: "apply --values takes one --port". I put that check in the final validation chain, after the `--config` requirement, so the more basic errors still get reported first.

For `station`, I'm adding a SettleValues step between ReadIdentity and Apply, backed by a `TStationValues` object that all units share by reference. Sharing matters because a row must not be handed to two units. If a module has no row, it fails at that step before anything is written to it. It also fails if its row already went to a unit that passed, whether earlier in this run or in the existing `--log`. That means the shared object probably has to load the passed rows from the log at startup. Whether it does that needs a look at how the log is read today. I'll describe this at the step "values" in the help text.

The record gains `Values`, an optional list of key/value pairs, and `ValuesFile`. `RecordLine` writes "values" as null or as an object with secret keys masked as "***", plus "values_file" as null or the path. The command password must still never appear in the line. In HelpText, the `Station` case currently returns a bare string literal. It has to become `std::string(...)` so I can concatenate the shared `kValuesHelp` onto it. `Apply` gets the same text plus its one-port note, and both usage lines mention `[--values FILE.csv]`.

Tests should pin down the following. The record now has 24 fields, with values and values_file null when no file is given, and secret values are masked when one is. The parse errors are exact: an empty file, more than one port for apply, and `--values` rejected for commands that don't provision. Placeholder expansion, including the doubled braces, needs coverage. For the station: a unit without a row fails before any write, and a row reused by a unit that passed is refused, both within a run and when the pass comes from the log.